Pasting a copied drawing can go wrong if the copy command has not yet finished writing its temporary file. Right now the paste just goes ahead and reads whatever copy file is there, which may be incomplete. Before reading, the paste should check whether the copy is still being written. If it is, the user should be told, with a chance to try again a limited number of times. Then the paste should give up cleanly, so a half-written copy is never pasted into the drawing.

PasteCopiedDrawing returns 1 when there is no active view. Otherwise it builds the base path from "%USER_LOCAL_APPDATA%$CopyPaste" and looks for a ".tcf" or ".otcf" file to paste. It never checks whether the copy side is still busy. The copy command raises a flag, "FileWriting" under [COPY_SELECT] in the CMDINI settings file, while it writes, so I read that through ReadSonotaString into a 257-byte buffer with default "0". Any non-zero value from atoi counts as busy. That is a small private helper, CopyIsBeingWritten, kept in the anonymous namespace.

The waiting itself goes in a public WaitUntilCopyIsWritten(owner) that the header declares. It is a loop, not a timer or sleep. Each round re-reads the flag. While it is set, it asks with ShowSettingsMessage whether to try again (MB_YESNO | MB_ICONINFORMATION). Anything but IDYES returns false. After three rounds where the user said yes and the flag was still set, it shows a final MB_OK failure message and returns false. Putting the user in the loop avoids blocking the UI on a flag that may never clear. The owner window is GetMainFrameWnd(), not the context handle. On failure, PasteCopiedDrawing calls FreeFileList() and returns 1, while the other early exit returns 1 without calling FreeFileList(). I should still check that FreeFileList is the right cleanup at that point.

A test should cover three cases. A missing or "0" flag goes straight through with no prompt. A "No" aborts at once. A flag that stays set gets three prompts and then the failure message. I also need the <cstdlib> and ConfigIo includes.